The diagnostics grids are getting sortable column headings, but the icon table has no image for a sort direction. Headings need small arrows so users can see which column a grid is sorted by, and whether the order is ascending or descending.

The icon table maps resource names to a pixel size and a drawing lambda. It already covers the padlock, the pushpin and the message box icons, but it has nothing for sort arrows. The diagnostics form is moving SignalGrid and LiveGrid onto a new grid class, and that class will probably ask for "DOWN_ARROW2" and "UP_ARROW2" by those names. Without entries, those lookups would find nothing.

I'll write one drawing function with a direction flag, the way Padlock and PushPin take a bool, rather than two near-identical functions. Each arrow is a closed solid triangle spanning x 3–13 on a 16-pixel canvas, with a dark grey pen and fill. Down means ascending, and I'll say that in the function comment and in the header comment that lists the resource names. A test should check that both names resolve to 16-pixel icons and that the two images differ.